The zoom-and-drag benchmark for the main window reports only one peak memory figure. It is read at the very end, after zooming to 16x and dragging. That number can't tell us what merely showing a large picture at 1x costs versus what zooming and dragging add. The setup also sizes the picture before choosing its 24-bit format, so the 8192 x 8192 case may pay for a conversion copy that a real 24-bit picture never would. That inflates the peak. The report should give both figures, with a setup that doesn't distort them.

Today Measure builds a TfmMain with a prompt that cancels everything. It then calls SetSize on window.Bmp before SetPixelFormat(pf24bit), fills the pattern, updates the view, and times the zoom steps up to kTargetZoomExp. After that it times kDragSteps drag steps and prints one line. That line ends with PeakMemoryMiB(), which reads VmHWM from /proc/self/status. VmHWM is a high-water mark, so the single value covers everything that happened in the process up to that point.

The ordering of the setup is the first problem. If SetPixelFormat changes the format of a bitmap that already has pixels, it probably converts them. For the 8192 case that means briefly holding two full-size buffers, and the high-water mark keeps that spike for good. Whether TBitmap really copies on a format change is worth a look in Bitmap, but swapping the two calls costs nothing. With the format set first, SetSize allocates once, directly in 24-bit. I'll leave a short comment there, because the order looks arbitrary and someone could easily swap it back.

The second problem is that one end-of-run number mixes two costs. Reading VmHWM again later can't recover the earlier value, because it only grows. So I take a snapshot right after the picture is shown at 1x: after UpdateView(true) and the processEvents that paints it, and before the first zoom. I store it in a local next to pictureMiB and print it beside the final peak. The final figure then reads as "after zoom and drag". If it barely exceeds the setup figure, the zoom path isn't allocating picture-sized buffers.

An alternative would be resetting the high-water mark between phases, for example by writing to /proc/self/clear_refs. That is Linux-specific beyond what we already rely on, may need permissions, and adds complexity to a small benchmark. Two reads of the monotone counter answer the question well enough. Running each size in a separate process would isolate the sizes from each other. But main runs both sizes in one process, and the 512 case comes first, so its numbers stay meaningful. For the 8192 row, the earlier small run's peak is dwarfed anyway. Still, I should keep in mind that the second row's setup figure includes whatever the first row left behind.

The printf format needs a wider message. I'm also narrowing some field widths (%7.1f to %6.1f, %8.3f to %7.3f) so the longer line stays readable. The argument list gains setupPeakMiB before the final PeakMemoryMiB() call.

Separately, the whole project is being reformatted. Include groups now put system and Qt headers before project headers. Braces attach to function signatures. Case labels are indented, and trailing comments get two spaces before the slashes. I'm applying the same style here so this file matches the others. That part is purely cosmetic and must not change behaviour. There is no unit test for a benchmark. The check is that it still runs offscreen, prints two rows, and shows a setup peak no greater than the final peak.